In the cube board's circle-claiming game (the Thwonk set count variant), clicking a circle with the mouse should claim the square and let a player lose a shared side to the opponent. There is no desktop test that covers this path end to end, so a regression in mouse routing, border colouring, score labels or the moves-left counter would go unnoticed. Add that coverage, with an optional screenshot for visual review.

The desktop suite already drives the cube board's stroke game with the mouse: it shows the board, fires Timer3_Timer, triggers menu actions through windowOf(board).actionFor, clicks, and checks captions such as Label12. Nothing exercises the circle variant. I'll mirror that setup. I pick a player through ip[1], pick game[cube::plexor::ThwonkSetCount], then trigger newz. After that I click the centres of Label9 circles 5, 6 and 17. The label geometry appears to be in twips, so I divide the centre by 15 to get surface pixels, as the stroke test probably does.

The sequence is chosen so that Red's square 6 loses the side it shares with Blue's square 17. A test should then pin down several things: Shape1[5] and Shape1[17] carry shell::palette::bluecolour, Shape1[6] falls back to colours::black, the score labels read "2" and "0", and Label35 says "33 moves left". I'm not sure yet that the game logic already gives exactly these values; running the test will tell me whether the supporting code needs fixing too. I also render picture(board) and save it as cube-circles.png when THWONK_SHOTS is set. That gives a visual check without adding any pixel comparison to the test.